Every launch of the application reads saved settings and writes them back, so there is no way to start it as a fresh install. Reproducing first-start behaviour, or running scripted checks, then depends on and changes the user's stored state. Users want a command-line option, --no-settings, that starts the program as at a first start: it reads no settings and writes none.

Today AddOwnOptions registers the program's own options, such as --script, --tap and --junit, in the OWN_OPTIONS table. ParseCommandLine then fills a CommandLine aggregate from set() and value(), ending with the three script-related paths. Nothing in it says whether settings should be used. I add a plain boolean option "no-settings" to the table, with no value name, next to the others. Because the aggregate is built positionally, I append its negation, !set("no-settings"), so that the struct carries a positive "use settings" flag. That reads more naturally where it gets checked. The trailing {} value-initialises one more member that follows it.

CommandLine needs those two new members declared in exactly that order. Whatever loads and saves settings must consult the flag, and I still need to find every place that does. The trailing member is probably something a test or later code fills in. A test should pin that the flag is true by default, false with --no-settings, and that the other options still parse into their existing members.